When dvnsvc cannot open or write "service.log", because a FIFO or a link sits in its place for example, the log's lines are silently lost. The service should say once on standard error, which the journal keeps, that the log cannot be written. It should then send each log line there, so nothing is lost.

Today WriteServiceLog opens service.log through OpenRegularFileAt, appends one line and returns false when the open, the write or the close fails. Nobody reports that failure, so a FIFO or a link at service.log is left alone and every message vanishes. I want the logger itself to fall back to stderr, since the service is not the only caller. I don't want every call site handling the return value. The fallback should be opt-in per program. dvnsvc turns it on at the start of RunTaskService, so other processes sharing the logger keep their current behaviour.

Several dvnsvc messages already go to stderr with fprintf before they are logged. Echoing those again would duplicate them, so those callers need a way to opt out. The reason line must appear only once, even across threads, so an atomic exchange on a flag fits. When the failure is at write or close, errno from the write has to be captured before close can overwrite it. An empty message should still print the reason line but no message line. A test with both a FIFO and a symlink should check that the "cannot write the log" line appears exactly once and that the linked target stays untouched.